Reading the tag of a file for a list sync is slower than it needs to be. A bench compares a first sync of a list without a data file against a bare TagLib read of the same files, and it aims for a ratio of no more than 1.3. It now covers both MP3 files with ID3v2 and ID3v1 tags and FLAC files with a Vorbis comment. The per-file read should cost about what a plain TagLib read costs, or less. It must return the same tags and formats for every kind of file, whether the caller passes a descriptor or only a path.

Today ReadFormatTag opens a TagLib::FileStream for each file. With a descriptor, it first duplicates that descriptor with fcntl(F_DUPFD_CLOEXEC) so the stream can own and close its copy. With only a path, it lets FileStream open the file itself. FileStream then reads through the descriptor with a seek and a read for every block. The tag code reads many small blocks and goes back to the head and the end of the file several times: ID3v2 at the head, ID3v1 and APE near the end, FLAC metadata block headers one after another. Each of those reads is a system call or two. Across thousands of files this adds up, along with the extra dup for each file.

My plan is a small read-only TagLib::IOStream kept in this file. It takes the size once with fstat and keeps the position itself, so seek and tell make no system calls. It reads with pread into pieces of at least 16 KiB, or the requested length if that is larger, clipped to the end of the file. It keeps up to four pieces and drops the oldest when a fifth is needed. A readBlock call that fits inside a kept piece is answered from memory. Four pieces are enough to hold the head and the tail at once, which is where most of the repeated reads land. A single larger buffer or a map of the whole file is the other obvious route, but mapping every file costs more for small reads and could bring in a SIGBUS concern. Reading the whole file is wasteful for audio. Reading in pieces keeps memory bounded.

Ownership needs care. When the caller passes a descriptor, the stream uses it directly and does not close it. It also never changes the descriptor's offset, because pread takes the position itself, so the dup is no longer needed. For a path, I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and let the stream own it. If open fails, the descriptor is -1, the size stays -1, and isOpen reports false, so Open should fail as it does now. That probably still needs a check in Open.

Edge cases: a read past the end returns an empty vector, because the length is clamped by m_Size - m_Pos. A negative seek result clamps to 0. A read that fits in no kept piece triggers a fresh pread starting at the current position. pread is retried on EINTR and after a short read, and stops at the end of the file or on an error. A zero-byte result returns null, and the read yields nothing. If the file is shorter than fstat said, the piece simply holds fewer bytes, and readBlock returns only what the piece has. That matches how a short read behaves. The write operations do nothing, and readOnly is true. This path only reads tags, and writing should still go through the existing writable stream, which I should confirm elsewhere in the file.

Other changes: the tfilestream include is no longer needed here. I need algorithm, cerrno, sys/stat.h, utility and vector. The bench gains a FLAC case, building FLAC files with STREAMINFO, a Vorbis comment, padding and frames. It reads them with a bare FLAC::File for comparison, so the timing covers the case where the tag library walks metadata blocks.

A test should pin down that reading through a descriptor and through a path gives the same TFormatTag as before for MP3 with ID3v2 and ID3v1, for FLAC, and for a file too short for its headers. It should also check that the caller's descriptor stays open afterwards, and that its offset is unchanged.